The page-reader benchmark currently times the page stripper alongside the tag parser and the two meta-tag readers. The stripper now gets its own dedicated benchmark, so keeping it here duplicates that work and ties this benchmark to the string utilities. This benchmark should cover only the tag parser and the meta-tag readers, and its opening description should point readers to where the stripper is measured.

Today the benchmark builds a table of Reader entries inside measurePages. Each entry pairs a name with a function that consumes a QString page and folds its result into g_sink. Each entry is timed against a plain pass that counts '<' characters. This happens on an ordinary page and on one with an unclosed script element, at 2 MB and 4 MB. One entry, stripPage, calls StringFunctions::StripHTMLTags(page, true), and that call is the only reason the file includes common/StringFunctions.h. Since the stripper is to be measured in bench/striphtml, I drop stripPage and its "StripHTMLTags" table entry. The include is then unused, so it goes too. The header comment stops listing the stripper and names bench/striphtml instead, so nobody goes looking for it here.

The table is iterated generically, so removing a row shouldn't disturb the allMet accounting or the remaining readers. Still, I should check that the build target for this benchmark no longer needs to link whatever provides StringFunctions, and that nothing else in the file refers to stripPage. What matters afterwards is that ParseTag, GetMetaKeywords and GetRedirectionURL still run and report against the baseline for both page kinds and both sizes.